When reading the evaluation file fails partway with a real I/O error, the reading should end immediately with an error naming the file and the system's reason. It must not retry, hang, or treat the failure as end of file. A failing disk should give a clear message, not a stall or silently short data.

I expect `InputFile::read` to handle a failed read by retrying or by stopping quietly as if the file had ended. I still need to check that in its loop. Either way the user gets a hang or truncated input instead of the cause. What I want is for any error other than an interruption to end the read straight away. It should raise an error whose text is "cannot read '<path>': " plus the system's message. EINTR should probably still retry, since that is no fault of the file.

To test this without fault injection or root, I symlink the evaluation file to /proc/self/mem. The link is the test user's own, so the folder's rule against following other users' links doesn't get in the way. Reading a process's memory at offset 0 fails with EIO, so the very first one-byte read hits a real error. The test pins the exact message through `errorOf`. That covers both that the read gives up at once and that the path and the "Input/output error" reason both appear.